The widget headers each hard-code the same dark-theme hex colours as constructor defaults. This menu button repeats about a dozen of them, and the title bar, icon button, combobox, slider and window headers repeat the same strings. Changing the theme means hunting down every literal and keeping them in sync by hand. Every widget should draw its default colours from one shared palette, and today's look should stay exactly the same.

This constructor currently defaults dark_one, dark_three, dark_four, bg_one, the four icon colour states, context_color, text_foreground and text_active to literal strings such as "#1b1e23", "#568af2" and "#dce1ec". The same literals appear in the sibling widget headers. I plan to put the palette in one header of named constants and have each default refer to a name. That keeps every default in its current place and avoids loading the palette at runtime, so no constructor signature or caller changes. The hard part is keeping the mapping exact. Here context_color must stay "#568af2", the plain context colour. The title bar's context_color is "#6c99f4", which is the hover shade. Both icon_color_hover and text_active are "#dce1ec", but each should point at its own entry, icon_hover and text_active. Each entry is probably named for its role rather than its use, which is fine as long as the value matches.

The palette entries have to convert implicitly to QString. The icon_button_defaults namespace holds them as constexpr const char*, which looks fine, but whether the build disables implicit ASCII casts still needs a look. Each header that uses the palette needs the new include. A test should build each widget with default arguments and check that the resulting colours equal the old hex values.